Quads whose sides are exactly vertical (upright) are an ordinary case: unrotated sprites, panels and tiles. Such a side can sit on a pixel column, on a quarter or half column, at any float between columns, or far outside the target. The soft device should draw these exactly like the pixel-by-pixel reference device at every lane width. That includes which pixel a side landing on a column owns, whichever way the corners are ordered. Today it is not pinned down that this holds, and an upright side should not depend on general slanted-edge arithmetic to get it right.

ClipRowToEdge narrows a row's span [*first, *last] to the columns inside one edge of a quad. A horizontal edge (dy of zero) goes to InsideEdge. Every other edge goes through one general path. That path computes the crossing as a.x plus (b.x - a.x) times (y - a.y) over dy, and the start helper then turns it into a first or last column, with its own handling for whether the edge owns its boundary. For an upright edge the product term is zero, so the crossing comes out as a.x. Even so, the column it yields still depends on how that general code rounds, compares and converts. I would rather not trust this for the cases that matter most: a side exactly on a column, owned or not, or a side at plus or minus 1e9, where a conversion to int is probably the risk.

For an upright edge the answer can be stated exactly. The edge function at column x is 0 - dy (x - a.x). For float inputs, x - a.x is exact, and the product of two nonzero differences keeps its sign. So the inside is every column on one side of a.x, plus a.x itself only when the edge owns it. When dy is negative the inside starts at ceil(a.x), stepping one further if that equals a.x and the edge is not owned. When dy is positive it ends at floor(a.x), stepping one back under the same condition. I give this case its own branch rather than tweak the general formula, because it needs no division and no rounding, and it agrees with the pixel-by-pixel device's sign test by construction.

The clamping needs care. A bound of 1e9 or -1e9 must never be cast to int. So I compare in double first. When the new first column lies past *last, *first becomes *last + 1. When the new last column lies before *first, *last becomes *first - 1. Either way the span comes out empty without overflow, and the function returns whether *first <= *last. A bound that does not tighten the span leaves it untouched.

The test draws 24 quads per scene on a 64 by 48 target. It draws them through NormalStates at random opacities, with point and linear filtering, from a random 16 by 16 texture. Left and right are picked from whole columns, quarter columns, ±1e9, or any float in a margin around the target. Tops and bottoms fall on quarter rows offset by half. If left and right come out equal, right moves over by half a column, so the quad is never degenerate except when both lie at the same ±1e9, where the half column is lost to float rounding. Stepping next_permutation through the corner order makes each upright edge appear both downward and upward, owned and not. Every fourth draw leans one corner, so only one side stays upright (unless that corner sits at ±1e9, where the lean is lost to rounding), and the general path meets the new branch within one quad. ExpectReferencePicturesAtEveryLaneWidth then holds the soft device to the reference, with a seed count of 8, across ThreeThreads.